An instance that a worker claims but cannot place (an unclear position) gets offered again at every poll. Only the worker that ran into it knows to skip it, through its own loop. Every other worker still gets it, ahead of tasks it could actually serve. The store itself should pass such an instance over until its next write.

Today execute_external_task takes a `left` out-parameter. When find_offered_place comes back Unclear, it fills `left` with korvel_persistence::left_mark of the fresh snapshot. The worker loop then has its own polls skip that instance until it shows something else. That memory is per worker, so every other worker's poll still offers the same instance first and wastes its claims on it. I want the mark kept in the store instead. The worker will call TaskClaimStore::leave_instance with the mark under its claim, and find_available_tasks will pass the instance over until it is next written. I'm dropping the out-parameter and rewriting the header comment to say this. A failed leave_instance is ignored on purpose: at worst the instance is offered and left once more.

The in-memory store has to re-file an instance on every write: snapshot saves, recorded results, applied requests and unpause. That is how the mark clears and the ready set stays right. The caller loop in the worker still needs a look so it stops keeping its own skip list. A contract test should cover several cases. A marked instance is hidden from polls. It comes back after any write, even one that rewrites the same snapshot. A stale mark, or one for a missing instance, changes nothing. A pending cancel on a left instance is still applied by the poll.